Running `qxdb index check` on NDX indexes written by another xBase library, such as the dbd-xbase samples with character, date and numeric keys, should report them as consistent with exit code 0. The check should be trustworthy on third-party files as well as our own.

The CLI test already runs `index check` against the PEOPLE indexes. Each tag must pass with code 0, and PEOPLE_BORN must fail with code 1. Nothing yet exercises NDX files produced elsewhere. The real dbd-xbase samples are the obvious candidates. Their character index probably depends on how key order is judged when the collation flag is zero. In that case the expected order is the national one: digits, then upper case with É sorted right after E, then lower case, then signs. Plain byte order is probably not enough. The date and numeric samples still need a look to confirm their key encoding is read the way the writer intended.

I'll pin the national ordering at the NDX level with a model test. It sets `xdb_collation(0, 1)`, inserts a handful of mixed keys, walks the index, expects that exact record order, and then restores `xdb_collation(1, 1)` so later tests are unaffected. In the CLI test I'll add a loop over ndx-char, ndx-date and ndx-num from the real data directory, expecting code 0 and tagging each failure with the sample name. The PEOPLE_BORN expectation stays, so a stricter or looser checker can't slip through.